Several accounting-entry windows repeat the same hand-written "if opening fails, tidy up, then pass the error on" handling. In the entries list, a failed modify must still reread the list and keep its position. I want this cleanup expressed one shared way so the screens stay consistent.

Today `actModificarExecute` wraps `frmAsiento->AbrirAsiento` in a try with a catch-all. When opening throws, because the entry is gone or held by another user, it reads `ID_ASIENTO`, closes and reopens `DataSet`, locates that id again and rethrows. The entry editor and the template editor each keep their own `abrirOCerrar` template with the same catch-and-rethrow shape. I am moving the shared pieces into one header that all three files include. That header provides a scoped object that runs a callback only when its scope is left by an exception. Using it here reads better than a third copy of try/catch. The error still propagates untouched, and on success nothing is reread.

The id is taken inside the callback, which is the moment the catch used to read it. One difference needs care: the reread now runs during unwinding. If `close`, `open` or `locate` throws there, the program would terminate instead of replacing the error, so I must check how the guard handles a failing callback. A test should make `AbrirAsiento` fail. It should then confirm three things: the list is reread and positioned on the same id, the error still reaches the caller, and `exec` is not reached.